The HTTP and FTP download workers each carry an identical hand-written constructor, factory, typed header accessor and client-kind override that differ only by scheme types. The duplication makes adding a new scheme tedious and error-prone. Each worker should only need to name what is specific to its scheme.

Today TyaHTTPDownloadThread and TyaFTPDownloadThread each define four members on top of TyaDownloadThread. The constructor passes the scheme's header-info Create() result to the base. The static Create factory news up the worker. ResponseHeaderInfo static_casts FResponseHeaderInfo to the scheme's header type. GetTCPClientClass returns &NewHttpClient or &NewFtpClient. Only three things vary: the worker class, the header record type and the client function. So I'll put a CRTP template, TyaSchemeDownloadThread<TSelf, THeaderInfo, ANewClient>, between TyaDownloadThread and the workers. Each worker then inherits its constructor with a using-declaration and keeps only Download, plus GetErrorType for HTTP.

A plain non-template intermediate class can't produce a Create that news up the right concrete type. It also can't give back a typed ResponseHeaderInfo, which is why I use CRTP.

ANewClient is named in the FTP header, so NewFtpClient has to have external linkage and be declared in the FTP header. That means moving it out of the anonymous namespace. NewHttpClient probably needs the same check.

Behaviour should not change. A test should confirm that each scheme's Create yields its worker, that the worker reports the right client function, and that the header record has the scheme's type.